The update mail reads and writes each recipient's settings under a shared folder's key by spelling the value names ("Bool", "Name", "eMail", "LastUpdate", "LastSent") itself, one registry call at a time. Other parts of the program are moving to one common way of reading a member and stamping its send dates. The update mail should use that same way, so every part agrees on what a member's record holds and how it is stamped. The folder's own data keys ("List", "mapping", "Import") should not be looked at as possible recipients. What gets mailed and stamped should otherwise stay as it is.

In Initialize_Update I build RecipientKeyPath for every subkey and read "Bool" through TryToBoolean, wrapping that one read in PassOver once a first recipient is past. For an active recipient I then make separate GetString calls for "eMail", "Name" (default "no name") and "LastUpdate" (default kNeverUpdated). The loop does not skip the folder's data keys. It reads "Bool" from them as well, and the "0" default is probably all that keeps them out. SetLastUpdates writes "LastUpdate" and, only when a mail really went, "LastSent" with its own SetValue calls. Other files now build the same records through ReadMember, ReadMembers and StampMember, so this file is the place where the value names are still spelled out by hand.

I will read the whole member once with ReadMember, but only when IsFolderDataKey says the subkey is a member. I keep PassOver around that single read, as it now wraps the "Bool" read. Whether the recipient is active comes from member.Flag().value_or(false). That keeps the TryToBoolean meaning the code has now rather than the stricter "== 1" test that IsEnabled may stand for. I haven't checked IsEnabled, and I don't want this change to alter who counts as active. The email, name and stored date come from the optional fields with the same defaults as before. Stamping goes through StampMember, which gets sentAt only under the same mailWent condition as now and std::nullopt otherwise.

One difference needs a look. After the first recipient, the name, email and date used to be read outside PassOver. Now they arrive in the same read that PassOver wraps, which should be harmless. A default Member for a data key has no flag, so Flag() reads "0" and the key is never active. The GetItemFromID check and the error logging stay where they are.

Tests should pin several things down. An active member with an email gets an entry, and a missing name comes out as "no name". A stored date that does not parse still counts as the oldest. Data keys are neither read nor mailed. A value name written in different case is still found. "LastUpdate" is stamped on every qualifying send, and "LastSent" only when mailWent holds.